A file name or settings value that carries a line break, tab or NUL can be written into the settings file. There it splits an entry or turns the file into something that is no longer text. Such names and values should be refused up front, with a clear message to the user, before anything is saved.

The text helpers already offer byte-level checks such as StartsWith, but nothing answers whether a string holds a control character. Two callers need that answer. The settings store must refuse a value before writing it, and the new-list form must reject a chosen file name before it creates a list whose name the settings could not keep. I'd rather have one shared helper than two ad hoc loops that drift apart.

I treat bytes 00–1F and 7F as control characters. Each char is cast to unsigned char first, so UTF-8 lead and continuation bytes (80 and up) don't go negative and get flagged wrongly. The helper takes a string_view so both std::string and literals can pass without copies. That needs string_view in the header and algorithm in the source for any_of. A test should pin down that CR, LF, tab, NUL and 7F are caught, that plain ASCII, an empty text and multi-byte UTF-8 are not, and that space (20) is allowed.